The boarding countdown goes wrong around clock changes. Minutes to departure are counted on local wall-clock time, so a daylight-saving switch during a run adds or removes an hour of real waiting. A system clock set weeks away makes the count leave the 16-bit range, and the run then stops with an overflow error. Counting should follow real elapsed minutes. Out-of-range values should be handled without an error.

Right now `MinutesToDeparture` measures from `plat::Now(m_clock)`, which is local wall-clock time. `CountDown` then narrows the result to qint16 and throws `plat::RuntimeError::overflow()` when it falls below -32768 or above 32767. The departure is being moved onto the UTC timeline, since `ResolveDeparture` is changing to take a QDateTime and produce UTC moments. So the "now" used here has to be `plat::NowUtc` as well. Otherwise the two sides sit an hour apart across a DST change, or an offset apart all year.

For the range, I could keep the throw and catch it higher up. But a clock set far off is a user condition, not a program fault. Clamping with `std::clamp` to the qint16 ends gives the right behaviour. A departure far in the future counts as more than 20 minutes, so no passengers arrive. One long past counts as the most negative value, so everyone arrives. That drops the RuntimeError include and adds `<algorithm>`, and the header comment needs the same update. Tests should pin down a DST night giving real minutes, and values at exactly ±32768/32767 and just beyond them, which should clamp with no throw.